Path handling in the launcher uses fixed 256-byte buffers for a path's folder, name and extension. Because of this, a long install path on a system with a larger path limit gets quietly cut short. Each part of a split path should hold anything up to the operating system's path limit, so long installations still resolve correctly.

Right now PathParts gives folder, name and extension 256 bytes each, and the split routine cuts each part to fit its buffer. Callers elsewhere, such as the uninstall and launch steps, use their own hard-coded 260-byte path buffers. Two fixed sizes that don't match the platform's real limit means a path that is valid on the OS can be truncated here without any signal. I'll size all three parts by the platform's maximum path length from the process environment header instead of inventing another local constant. That keeps this struct in agreement with the path buffers callers now declare the same way.

The drive part stays at 3 bytes, since a drive prefix doesn't grow. A part can never be longer than the whole path, so the limit is a sufficient bound for every part. The struct gets a lot bigger, so any stack-heavy use of it probably needs a look. A test should split a path longer than 256 bytes but within the limit and confirm the folder comes back whole. I'll also rewrap the overlong CopyText comment.